The About box's "Server:" line shows the connection's numeric address, or "none chosen" when there isn't one. The connection is opened by the host name configured in Data/addr.dat, though. About should name the server the way the session was opened, falling back to the address only when no name is given.

Right now aboutText reads link.address() from the framed connection. It uses that both to decide on "none chosen" and as the text it escapes and shows with the port and the connected/not connected state. When the user configures a host name, About shows something other than what they entered. The cause is simply that About ignores link.host(). I'll pick the host when it is non-empty and otherwise use the address. That one choice then drives both the emptiness check and the displayed text. So "none chosen" appears only when both host and address are empty, and a session opened by address alone still shows its address. I keep the HTML escaping on whatever is shown, since a host name is user input just like the address.

A keyboard-focused test should connect to the local test server and check that aboutText contains "Server: 127.0.0.1:<port> (connected)". That fixture probably opens the connection by that literal, so the host and address agree there. Whether FramedConnection::host() returns the name as given, rather than a resolved form, still needs a look.